The exclusive and shared acquire paths of `CollectionLock` are two near-copies of the same steps: the re-entry check, reserving room in the held-lock list, a try-lock with a blocking fallback, and recording the hold. Because they are separate, a fix to one can easily miss the other. I want a single acquisition path so both modes stay in step. The re-entry rules and blocking behaviour must stay exactly as they are now.

Today `lock()` fails with `kCollectionReentryMessage` if `find_held(this)` finds any hold of this lock. `lock_shared()` fails only when the existing hold is exclusive. Both then reserve one more slot in `held_locks` so that recording the hold cannot fail on allocation after the mutex is taken. Both try the mutex, fall back to `run_blocking` with a captureless lambda that takes the mutex blocking, and push a `{this, exclusive}` entry. Only the exclusive copy has the comment about allocation, and only the shared one has the reentry check written as a combined condition.

I will fold both into one private `acquire(bool exclusive)` and make `lock()` and `lock_shared()` one-line forwarders. The combined re-entry condition, held and (exclusive or held exclusively), reduces to the old rules in each mode. Any hold blocks an exclusive acquire. Only an exclusive hold blocks a shared one, so shared re-entry while already shared stays allowed.

`run_blocking` takes a plain function pointer and a context. I keep two captureless lambdas in a branch rather than packing the mode into a context struct, which stays simple and matches the current shape. The unlock paths are untouched. The header probably needs the new private declaration.

Tests should pin down the whole re-entry matrix:
- exclusive after exclusive fails
- exclusive after shared fails
- shared after exclusive fails
- shared after shared succeeds, and `unlock_shared` then releases one hold at a time.